The mini-map plugin's start path assumes the host is still the kind of container it was created under. If the host reports a different container type by the time it starts, start should fail cleanly. It should arm no poll timer, subscribe to no role-system reset and register nothing with the game server client's dispatcher. A later release must still remove the mini-map child.

When the module initialises a plugin container, the mini-map child is created under a host whose GetContainerTypeId matches the expected host type. Start then arms the poll timer, connects to the role system's reset slot and registers with the game server client's dispatcher. Start probably never rechecks the host's identity and trusts whatever it decided at creation time. I want start to check the host type first, before it touches timers, slots or the dispatcher, so a failure leaves nothing half-wired. That rules out checking partway through and rolling back. The test builds a host subclass whose reported type id can be flipped after creation. It confirms the child exists, flips the id and expects StartContainer to return false. MiniMapTimers must be empty, ResetSlotCount must be zero and the dispatcher count must be zero. It then restores the id, releases and expects the child to be gone, so a failed start cannot block the release.

Separately, the thread-stress test should also cover user-interface calls racing everything else. I will add a thread that alternates SetPollEnabled and calls RequestNpcQuery. It joins the start latch, which grows to seven, and counts down the halfway latch, which grows to three, so the release still waits for it.